The driver-object tests are heavier than they need to be. The connect test runs several version tuples through the same accept/refuse path. The "keeps every tablet when none is marked gone" check is a separate test that repeats the setup of the tablet-list test next to it. I want a leaner suite that still pins down these behaviours:

- connect accepts a matching applet version;
- connect refuses a mismatched one;
- tablets are kept when fewer are in use than listed but none is marked gone.

Today `ConnectAnnouncesTheAppletAndRefusesAnotherVersion` loops over five `ConnectCase` entries. Two expect `kStatusOk` and three expect `kStatusVersionMismatch`. Each entry writes the driver value at path 219 and connects. I plan to keep just `{4, 8, 2, 2, 8}` returning `kStatusOk` and `{4, 8, 1, 2, 8}` returning `kStatusVersionMismatch`. Those two cases differ in a single field, which exercises both outcomes.

This does narrow coverage. The dropped tuples vary other positions, such as the leading 5 or the 4, 9 variants. After this change, which positions matter to the version check is no longer pinned down by these tests. I should confirm that is acceptable, and that nothing elsewhere relies on these tests to catch regressions in those fields, before I drop them.

For the tablets, `TabletListKeepsEveryTabletWhenNoneIsMarkedGone` calls `SetTablets(1, 2)`, builds a `CDriverObject`, sets a key, and expects 2 in `kSubGroupMain`. I am folding it onto the end of `TabletListDropsTabletsMarkedGoneAndNeverRemakesThem`, with a short comment marking the new scenario. The earlier object is still in scope there under the name `driverObject`, so I construct a second object named `other`.

The edge case is ordering. The earlier request-count assertion (`GetRequests().size()` equal to 2 after `ClearRequests`) runs before the new `SetTablets`, so it is unaffected. The fresh object must read the rewritten tablet list rather than any cached state. Since `other` is a new instance that calls `SetKey(CDataKey())` itself, it should pick up the fixture's current values.